In the developer setup pane, tapping "install" on a tool card does nothing. It only writes an "install requested … not queued" log line. The card never shows a tool as being re-checked after an install. The tool settings dialog also has no way to open the details of an install task. The install flow now exists, so these pieces should be wired to it. Tapping install should then start a real install. Cards should show which executables are being verified and update when that changes, and the tool settings should open task details through the flow.

Right now buildDevSetupPane fills the card extras with placeholders. verifyingExecutables always returns an empty set, so no card ever shows a tool as being verified. requestInstall only logs through core::KxLogger::info and queues nothing. showToolSettings builds a ToolSettingsServices with no openTaskDetails callback, so the settings dialog cannot jump to an install task. The comments say these are waiting on the install flow. That flow now lives in parts.install, so the fix is to route the three hooks through it.

The lambdas outlive this function and are called later from user actions. The InstallFlow could be destroyed before the view, so I capture a QPointer<InstallFlow> taken from parts.install.get() instead of a raw pointer. Every lambda checks it before use. The openTaskDetails lambda checks again when it runs, because the dialog may call it after the flow is gone. If there is no flow at all, verifyingExecutables falls back to an empty set, which matches today's behaviour.

installTool is a coroutine that returns QCoro::Task<workspace::ToolInstallTaskPtr>, and requestInstall is a plain void callback. I'll add a small coroutine in an anonymous namespace that awaits installTool, and hand it to core::detach from the lambda. The caller doesn't need the resulting task pointer, because the flow tells the user through its own notification. I'd rather not call installTool directly and drop the returned Task. That could cancel the work or leave it without an owner, depending on how QCoro handles a Task that is never awaited. The coroutine takes the status by value, because the reference passed to the lambda won't survive a suspension. It re-checks the QPointer at entry before calling installTool.

Cards need to redraw when verification starts or ends. The view already refreshes on tabPaneChanged, so I'll also connect InstallFlow::verifyingChanged to DevSetupView::refresh, but only when a flow exists. Using view as the connection context disconnects it automatically when the view goes away. The queue status badge isn't available yet, so I'll leave a comment saying extras.queueStrip is where it will go. Until then the card keeps its own plain strip. showToolSettings is still only set when toolSettings, installQueue and platformShell are all present. openTaskDetails is added only when a flow exists.

A test should check several things. Tapping install with a live flow should reach installTool exactly once with the card's status. Tapping after the flow is destroyed should do nothing and not crash. verifyingExecutables should mirror the flow's set. Emitting verifyingChanged should trigger a view refresh. The openTaskDetails callback in the settings services should forward the task to the flow, and do nothing once the flow has been deleted.